The control center panel loses track of its bodies when the body list changes. After a body is added, deleted or renamed, the object and reference pickers are refilled by the text they showed before, or for the default panel by the first entry named like the stored name. Either way they can land on a different body than the one chosen, or on the wrong one of two bodies with the same name. The panel should keep watching the very bodies the user picked. If one of them is gone, it should show that plainly rather than silently switch to another body.

Today `FormControlCenter` keeps only two indices, `cpobject_` and `cpreference_`. `refreshObjectLists` saves the combo texts, clears and refills both combos, and puts the old text back with `setEditText`. For slot 0 it then uses `findText` on the stored `cpobjectname` and `cpreferencename`. Nothing ties the indices to a particular body. A deletion shifts bodies under the index, so the panel drifts to a neighbour. `findText` picks the first entry with that name, so a duplicate name resolves to the wrong body. The combos show one thing while the indices may mean another.

The other windows are moving to the same scheme, through `HoldBody` and `FollowBody` with a held record per picker: the pair box, the orbit box and the object editor. I'll do the same here with `object_` and `reference_`. Every place that sets `cpobject_` or `cpreference_` must also record the body it now means. Those places are `setCpobject`, `setCpreference`, `applyRecord`, `Combo1_Click` and `Command1_Click`. A small `holdBodies` helper keeps those five call sites uniform, and each still ends in `storeBodies`. On refresh I then take the indices from `FollowBody(s_, ..., false)` rather than from combo text. The object editor also passes false and treats a negative result as "gone". So a negative result here probably means the held body no longer exists, with no fallback to whatever now sits at the old index. The orbit and pair boxes pass true, which I read as a fallback to the index, but that is worth confirming.

For display, entry p is body p + 1, so I set the current index directly. That shows the exact body even where names repeat, which `findText` never could. An index outside 1..n gets no entry. Index 0 means nothing has been chosen yet, and only then do I put back what the user had typed. If either body is gone, I blank `Command2`, hide `Frame1` and show and raise `Frame2`. I do this rather than quietly pick another body, so the user sees the panel has lost its target. When the object is valid, `Command2` takes the object's name.

The slot-0 path for older files still has to select by stored name. It now scans all entries and keeps the last one whose text begins the stored name, ignoring empty entries. On an object match it calls `Combo1_Click`. That handler resolves the object and its reference from the names and holds both. This legacy match runs after the follow step, so for the default panel a stored name still overrides the followed index. Finally the refresh calls `storeBodies` so the record matches what is shown.

Edge cases to watch: an empty list, where n is 0 and every index falls outside the range; a deleted object while the reference survives, which should still switch frames; and a reference of 0 next to a valid object. Also, `Combo1_Click` inside the refresh itself calls `holdBodies` and `storeBodies`. The repeated store afterwards should be harmless, but I'll check that nothing listening on stores re-enters `refreshObjectLists`.

Tests should pin down several things. Deleting a body before the chosen object keeps the same body selected at its shifted index. Two bodies with the same name stay distinct across a refresh. Deleting the chosen object brings up `Frame2` with an empty `Command2`. Text typed before any choice survives a refresh. A slot-0 panel loaded from an old file selects by its stored names.